The comment on SetMerge only promises that links into the source subtree are pointed at their counterparts under target. It says nothing about files that move with the subtree, whose relative links to anything may break, or about links left alone. Callers and implementers need the full contract.

Today SetMerge is described as sending every link into source's subtree to its counterpart under target, in one rewrite of the file. That covers a file outside the subtree linking in. It does not cover a file inside the subtree. Such a file moves, so a relative link from it to a page outside the subtree now reads wrong even though its target never moved. It also says nothing about links that need no change. I want the comment to give the full rule. A link is resolved from where the file was before. It names the same thing afterwards, mapped to its counterpart if that thing lay in source's subtree. It is then written relative to where the file sits after, which is its own counterpart when the file lay in the subtree.

I also want the comment to say that a link that still resolves correctly from the new place keeps its original text. That keeps rewrites minimal and leaves untouched files byte-identical. The "one rewrite of the file" wording goes, since the new rule states the outcome, not the mechanics. I should check that the implementers of the rewrite actually treat moved files and untouched links this way. Tests should cover three cases: a moved page with a relative link out of the subtree, an outside page linking in, and a link that stays valid and must not change.